Four places create the program's windows (main, debug, about, change-ID) and wire up the global FormDebugWindow, FormAbout and FormChangeId pointers: the real WinMain startup, the tool test fixture, and two small standalone programs. Each also tears them down in its own way. These copies can drift apart in creation order, destruction order, or in clearing the globals. Then tests and helper programs no longer run the windows the way the shipped program does. I want one shared definition of how the windows come up and go away, used everywhere. The test suite should keep working against it unchanged in behaviour.

Today WinMain builds a TFormMain, then the debug, about and change-ID forms. It assigns each secondary form to its global pointer as it goes. After QApplication::exec it resets them in reverse, main last, nulling each global. A comment says the order is deliberate. The test fixture's StartTool and StopTool repeat this sequence by hand, with unique_ptr members. A startup program and a connect-and-wait program also each have a copy of the creation half. Those two programs do no explicit teardown, so their windows are destroyed in reverse declaration order when they go out of scope, and the globals are never cleared.

The fix is to give the window set one owner. It is a small object whose constructor does the creation and global wiring, and whose destructor does the ordered teardown. WinMain, the fixture and both programs then hold that object. WinMain keeps its try/catch around construction and resets the object after exec. I also considered a pair of free start/stop functions. But an owning object ties the teardown to scope, which is what the two standalone programs need. It also keeps the reverse order and the nulling of the globals in exactly one place.

The fixture still wants direct handles, because the tests reach into main, about and changeId all the time. I plan to keep the owning object in a unique_ptr. StartTool fills plain TFormMain*, TFormDebugWindow*, TFormAbout* and TFormChangeId* members from it, and StopTool resets the owner and nulls the handles. The hooks EnumeratePorts and ComDevicePath are still installed on main right after construction, before anything shows. Because the members become raw pointers, every test that wrote changeId.get(), about.get() or main.get() has to pass the pointer itself. That applies both as the QTimer::singleShot context object and as the sender argument to ChangeID1Click, ResetInterface1Click and About1Click. The same applies to ToolButton1Click in the connect-and-wait program. These call sites change only in spelling.

One edge case needs a look. If a later form's constructor throws inside the owner's constructor, the destructor body does not run. The members already built are still freed, but the globals set so far are not cleared. WinMain returns right after reporting the exception, so this is probably harmless there, but I want to confirm it. Also, in the fixture, StopTool must null the raw handles after resetting, so no test can touch a dead form between tests.

Beyond the four call sites, a new header declares the owner. Its implementation sits next to WinMain. The two programs swap their direct form includes and the memory include for that header. The build probably needs the header listed wherever the workbench sources are enumerated.

The existing tests already cover what matters. They check that the change-ID dialog can be scripted through a singleShot on changeId, and that refusing after ten base-ID changes shows the "Info" box. They check that a change while closed awaits nothing and leaves Label2 at "current base ID = 0x00000000". Leaving without a change clears Edit1, and the about window's version label matches the pattern. If these pass against the shared owner across repeated StartTool/StopTool cycles, the globals are wired and cleared correctly.